Several places scan a path for its next separator with their own hand-written loops. The dir-tree code has a private helper, and the network-root parsing and the path-resolving check each repeat the same loop inline. Finding the next separator should be one shared operation of the path syntax, so the code agrees everywhere and is easier to maintain.

In the dir-tree file, FindPath splits a path into a root or share followed by child names. It uses a local FindSeparator(syntax, path), which returns the index of the first character where syntax.IsSeparator is true, or npos. NetworkRootLength and NeedsResolving repeat the same scan, except that they start at an offset and stop at path.size() instead of returning npos. I want one PathSyntax::FindSeparator(path, from = 0) that returns npos when no separator is found, next to FindLastSeparator. The default argument keeps FindPath's calls simple, so I drop the local helper. Callers that want an end index wrap the call in std::min(..., path.size()), which turns npos into the end of the path.

Edge cases: an empty path or a `from` at or past the end must give npos. NetworkRootLength must still reject "\\?\" and "\\.\" and empty share names. Tests should check FindSeparator with both separator kinds and with offsets, and check FindPath on drive, share and nested paths.